When the page asks the mpv player to load a file with the "loadfile" command, the call answers as soon as libmpv accepts the command. It does not wait to learn whether the file actually loaded. A missing file, an unreadable file or something that is not media looks like a success. The page then has to guess from property changes or from silence. The "loadfile" call should answer only once the file has loaded, or else fail with libmpv's own reason. A load that a later load replaces should still get an answer, so the page never waits forever.

Today `drain_events` takes every pending mpv event without blocking. It keeps only `MPV_EVENT_PROPERTY_CHANGE` and turns each one into a JSON payload. Start-file, file-loaded and end-file events are thrown away. The "loadfile" command goes through the generic `session.command` path and resolves with null as soon as mpv accepts it. The plugin therefore has nothing to tie a later failure back to the call that caused it.

The link between a call and its outcome is the playlist entry id. With `mpv_command_ret`, "loadfile" returns a node map that holds `playlist_entry_id`. I'll add a session `load` that reads that key and answers 0 when libmpv gives none. The events carry the same id in different places. `MPV_EVENT_END_FILE` has `playlist_entry_id` directly, along with a reason and an error code. `MPV_EVENT_FILE_LOADED` has no payload, so I remember the id from the most recent `MPV_EVENT_START_FILE` in a drain-side `starting_entry_` and use it for the loaded outcome. `drain_events` will return a struct holding both the property-change payloads and a list of load outcomes. An empty error means the file loaded; an error is filled only when the end reason is `MPV_END_FILE_REASON_ERROR`. A replaced entry ends with a non-error reason, so it counts as loaded. That matches the header comment I'm writing. A successful load also yields an end-file outcome later on, but as I understand it the plugin only looks at the first outcome for an entry.

The plugin has to change along with this. It routes "loadfile" to a dedicated load path and keeps waiting responders keyed by entry id. It also remembers a bounded set of outcomes that arrive before anyone asks for them, and it resolves any waiting loads when the player stops. Load flags that add to the playlist no longer fit one-load-one-answer, so only "replace" stays allowed.

The test should pin down four cases. A real clip resolves, and duration is readable right after. A missing path rejects with libmpv's loading-failed text. A non-media file rejects with a non-empty message. Two loads sent back to back both answer, and the second one succeeds.